The categories page of the list module is empty. Its table lists nothing. It only records what the main view asks of it: reloads, move-to-top, and requests to open an item's or a category's editor. It always answers that nothing could be opened.

Users need the real project list. The visible ordinary categories should appear in groups by kind, each group under a header. A double click should open a category's detail panel. Delete and a context menu should remove a category, with a confirmation first. The main view's requests about items should reach the open panel.

Right now the category list table is a bare View with flipped coordinates. Its reloadData, moveToTop, showPopupEditDetail and showPopupCalendarEditDetail each bump a counter and store the argument, and the two popup methods return false. The only real state is a QPointer to a CategoryDetailPanel, and nothing ever sets it. The panel around the table also just counts reloads. This is a placeholder. What the feature needs is an outline table that is its own data source, built from the data manager.

I'm basing the table on OutlineView and not keeping View with hand-drawn rows. Group rows, row heights, selection and grid lines then come from the outline answers: numberOfChildrenOfItem, childOfItem, isGroupItem, shouldSelectItem and heightOfRowByItem. The rows live in one vector, which arrayOfCategories returns. It holds header rows (InfoListItemView) and category rows (CategoryListItemView) in display order. Header rows are group items and can't be selected, so selection always lands on a category row. I'll give the two row heights and the module index named constants so the panel and the main view can use them. A header-and-rows layout is simpler than a real hierarchy of categories and matches how the page is laid out.

loadData rebuilds everything, but rebuilding while a confirmation alert is open could delete the row the question is about. So when AlertPresenter reports an alert running, I defer once through whenNoAlertRuns, using a flag so repeated requests don't stack. The actual rebuild is in loadNow. It deselects all and drops the selected pointer. It uses deleteLater on old rows, because a row's own handler may have triggered the rebuild. It sorts the categories that getCalendarWithType(0, …) returns and that are not hidden (inVisible() is zero) into mixed, event-only and task-only groups, and it sets the manager's active-project count. A missing data manager must give empty rows and no crash, since tests construct the view without one.

The item requests get real meaning. showPopupCalendarEditDetail returns false for a null category. Otherwise it opens the floating detail panel, created lazily and reused, on that category. showPopupEditDetail and revealToTask find the item's category among the visible ordinary ones, open the panel, and give the item to the panel's outline. They return false when the category isn't listed. reloadData(item) and moveToTop only forward to an open panel's outline and do nothing without one. The OutlineView overload of reloadData must stay reachable, so I add a using-declaration.

Input: mouseDown detects a double click by comparing against the last down time and opens the panel on that row. keyDown treats Delete as a delete request. rightMouseDown and menuForEvent build an edit/delete menu only over category rows. applyDelete asks first, and it refuses to delete the last visible own ordinary category when that category is the default. Share-status notifications go through a guarded QPointer lambda in the constructor, and the destructor removes the observer and deletes the rows and the panel. fitHeightToRows and yPositionPastLastRow keep the table at least as tall as its scroll view.

Other places have to change too. CategoryListView gains a scroll view inside a grey border, plus rearrangeView, addCategory and a controller. Its reload counter goes away. The main-view tests need a rebuild probe that tracks the first row's identity. Tests should check that showPopupCalendarEditDetail(nullptr) is false and that a real category opens a panel whose detail view shows that calendar. They should also check that an item is refused when nothing is listed, that no data manager means empty rows, and that the scroll view frame is inset inside the border at 2, 1, 276, 498 for a 280 by 500 page.